The comment on CopyFilesToVolume promises that when a file cannot be copied, every file before it is copied, and that `copied` counts files copied. With several files per tool run, a failing run cannot honour that promise. Callers need a contract that states what actually happens.

CopyFilesToVolume batches host files into as few tool runs as the command line allows, yet its comment speaks as though each file is copied one by one. It says files before one that cannot be copied are copied and `copied` counts the files copied. There are two kinds of failure. A missing path or a path that is not a file can probably be caught before anything is handed to the tool, so the exact cut-off holds for those. But when the tool itself fails a run, I cannot know which files in that run made it across. The tool's message names the offending file, but the rest of the run is uncertain.

I could try to recover per-file precision by running the tool once per file, but that throws away the batching the function exists for. So I will narrow the promise instead. A missing or non-file path ends the copy with everything before it copied. A failed run is reported with the tool's message. `copied` counts only the files in runs that succeeded. I still need to check that the implementation pre-checks paths before starting any run, passes the tool's message through, and adds to `copied` only for successful runs. Tests should pin down three things. A missing file in the middle copies the earlier files and none after it. A non-file path behaves the same way. When a run fails, its files are left out of `copied` and the returned message names the file.